When the print server makes a job for a dive plan but the answer to that creation never comes back, the diver is rightly told that nothing was printed. The job itself, though, stays in the queue, empty and waiting for a document that will never be sent. Nobody removes it, and it can hold up the printer. The service should find that one empty job and take it out quietly. It should not say anything more to the diver, and it should leave other jobs alone, including one that a print still being sent may turn out to own.

Today, a send whose creation goes unanswered ends as a failure of kind ServerSilent. Since nothing was sent, the diver can be told with certainty that the plan was not printed. The service then has no job number to follow, so nothing watches the queue for the job the server did make. That job sits there with the state reason job-incoming, under the diver's name, on the plan's printer. The test server needs a way to produce this case: a script flag that, when the creation is not answered, queues a held incoming job with the next number and returns a failed send marked creationUnanswered. The service then has to act on that mark.

The cleanup must be cautious. The queue may hold other jobs that look much the same: a held incoming job on the same printer under the same user, and a processing one. So the service can only pick the orphan by what it knows, probably the title and the moment the creation was sent. It also must wait the incoming grace, so that a document that is merely slow is not mistaken for one that never comes. The harder edge is a second print in flight. While its send is held, its job number is not known, and the waiting job in the queue could be that print's own. I therefore hold off any removal while a send is outstanding, instead of trusting the grace alone. Once the send is released and its number is known, the empty job can go.

Removing it is housekeeping, not news. The diver has already been told once, with certainty, so the removal must not raise a second failure or a delayed notice. It also must not start following a job, because followed() stays at 0.

The test should fix the grace long at first and check that exactly one ServerSilent is reported, certain, with nothing followed. Then it holds a second send, shortens the grace, and lets many watch rounds pass while checking that nothing is cancelled. After the send is released, only job 10 is cancelled. Completing the second print's job 11 should settle the service with that single cancellation, the same single failure, and nothing delayed.